When the program is held up and the Capture button is pressed during the stall, the heat file picks up frames the camera took before the press, because they were still waiting in the queue when the capture started. A second press and release heard in the same hold-up also wipes out the first capture's pending ending, so that file can miss frames or close at the wrong time. Each capture's file should hold exactly the frames taken from its own press up to its release. Captures that end close together should take their frames in turn.

Today the ending of a capture is a single record: `Capture_End::Begin` stores one slot and one end time. `Frame` answers Write for a frame taken before that end and Close for one taken at or after it. The form's `HDMI_event` sends each frame to `m_Capturing_Slot` whenever `m_Capturing` is set, and asks the ending only when no capture is running. This has two consequences. A capture begun during a hold-up takes every queued frame, including those the camera took before the press, because nothing compares the frame's stamp with the moment the capture began. And when a release, the next press and the next release all arrive together after a stall, the second `Begin` overwrites the first ending's slot and end. The first file then loses its wait.

The fix is to give each ending a span, not just an end. `Begin` takes the begin stamp as well, and `Frame` makes a three-way decision. It returns Close if the frame is at or past the end. Otherwise it returns Write if the frame is at or past the begin, and Skip if it falls before the begin. All comparisons go through `win::Mill_Between`, so the 32-bit timer's wrap through its sign and through zero stays handled. Endings go into a deque in order. `Slot`, `End_Mill` and the new `Begin_Mill` refer to the front, `Pop` drops it, and `Reset` clears the whole queue. I add `Holds(slot)` so callers can ask whether a slot still has an ending waiting. That is probably needed to avoid starting a new file in that slot too early.

I could have kept one ending and made a new capture wait until the old one finished. But the events arrive together, and the second capture's begin and end are already known. Queuing them keeps the decision per frame and local. Each frame runs through the queue. A Close closes the front file and moves on to the next ending. A Write goes to that ending's slot, and a Skip means the frame was taken before that ending's begin. Only when nothing is waiting does a running capture get the frame, and then only if `m_Capture_Open` is set and the frame is at or after `m_Capture_Begin`. Frames nobody takes go to `m_Unwritten`.

Some things still need a look. The loop only terminates if `Close_Capture_File` pops the front ending, and `Ending()` has to mean the queue is non-empty. If either is wrong, the loop spins or `Frame` reads an empty deque. Every caller of `Begin` must now pass the capture's begin stamp. `Frame` clears the silent-look count before deciding, so a skipped frame still counts as the camera sending. `Begin` also clears that count when it queues a second ending, which I should keep in mind for the wait on the first one.

Edge cases to check: a frame stamped exactly at the begin is written, one a millisecond earlier is skipped, and one exactly at the end closes the file. The same three must hold when begin, end and frame straddle the wrap point or zero.

The unit tests should cover the per-frame table with a begin column, including a skip case across the sign. They should also cover two queued endings: the first writes and then closes, and after `Pop` a frame from the gap is skipped while the second's span is written and closed. Existing tests just gain a begin argument. An X11 test should press during a real hold-up, releasing both inside and after it, and check the file holds only the frames between the press and release stamps.